Opening a lesson full of large photos is slow and heavy today: the pictures are decoded while the lesson is read, and those beyond the board's limits are simply left out of the lesson. Saving a lesson to a file also freezes the board until it is done. I want every picture kept as it came, even ones the board cannot show, and the lesson opened quickly, with its pictures made ready behind the board (the shown page first) and pages redrawn as they arrive. A save should keep the board responsive, and it should store exactly the document shown when the save began.

Right now the reader decodes pictures ahead of the reading in its own thread pool, sized by PictureDecoders::mostAtOnce(). It reserves room for each decode as it goes. After an open, lastOpenPictures() says which pictures were left out or taken smaller. All of that happens while the lesson is being read, so a lesson with many big photos pays for every decode before it appears. Any picture past the limits is lost for good, so the next save drops it too. The page-held totals for a lesson also add up each page's picture bytes beside its objects. That stops making sense once pictures live outside the pages, so the lesson total should count objects only.

My plan is to hand pictures over to the shared held-pictures machinery instead. While reading, the list collects one HeldPicture per picture, together with its page number. Once finishRead is done, a new step measures them beside the board, starting with the page on show. When all of them are measured it emits picturesMeasured(). Until then, lastOpenPictures() returns what was found during the read, and arePicturesMeasured() tells the caller which of the two it is seeing. The flag defaults to true so that a new, empty document reads as settled. A round counter throws away late results from an earlier open when another lesson is opened in the middle of measuring. Pictures the board cannot show are kept as they came, so a later save writes them back whole.

The pictures need files of their own that no save or open will overwrite. I'll make a folder beside the working directory, so it sits on the same file system and a save can link the files rather than copy them. If making that folder fails, the kept folder stays empty and nothing gets registered. I remove the folder on exit and in the destructor, and clear the global kept folder only if it is still this run's. For memory, the pictures of pages near the shown one are requested and those of other pages are released, following the cached-page list that keepCachesNear already maintains. Pictures arrive one at a time, so I'll coalesce the notifier through a single-shot 300 ms timer into pagePicturesCame(). That way tiles are redrawn a few times a second at most, not once per picture.

Saving changes as well. writeContent takes the picture writes the pages started, and the text waits for them. For a background write those writes are stored next to the writer's error until finishPendingWrite collects the result. For a foreground save, a wait callback lets a save to a file run under OpeningTurns. The board keeps turning and input is held off while pictures, text and archive are written. An autosave stays quiet, with no parent and no progress shown.

Some edge cases need care. An open may end early, or a new open may start while measuring is still running, and the counter has to stop stale completions from flipping the flag or emitting the signal. A save may start before all picture files are on disk. The folder may be missing at shutdown. The reader's own destructor cancellation and its ahead-decoding paths go away, and whatever called decodePicturesAhead still needs checking.

Tests should cover the following. An oversized picture survives an open-then-save round trip. picturesMeasured() fires exactly once per open and not for a superseded one. lastOpenPictures() differs before and after measuring as described. A burst of arriving pictures produces few pagePicturesCame() signals. The kept folder is gone after exit. A save finishes writing picture files before the content text refers to them.